Only one test can make a WebP whose extended header claims a different canvas size than its frames, and it hard-codes the bytes for 16384 × 16384. Tests need a shared helper that sets any canvas size on a WebP, leaving the frames untouched, so that other sizes and mismatches can be covered too.

Right now animatedWebpOnAHugeCanvas builds a small two-frame animation. It checks that "VP8X" sits at offset 12, then overwrites the six bytes at offset 24 with a fixed literal that encodes 16384 less one for each side. The layout is the 12-byte RIFF header, then the chunk tag and its length, then four flag bytes, then each side less one as three little-endian bytes. That knowledge lives inside a single test, tied to a single size. I'll move it into the shared test helpers next to webpFile and riffChunk. The helper will take the WebP by value and build the six bytes from width − 1 and height − 1 by shifting out the low three bytes. It keeps the same check and throws runtime_error when there is no extended header. The caller is not prevented from passing sizes outside 1 to 2^24.

The huge-canvas test then reduces to a single call with 16384, 16384. It should produce exactly the bytes the old literal wrote, so the test's behaviour stays the same. The declaration goes in the helper header, with a comment that every animation has a VP8X chunk. A file without one, for example plain lossy or lossless, is refused rather than corrupted. It would be worth checking that the helper's output for 16384 matches the former FF 3F 00 bytes.